Several source files no longer match the project's formatting style. Call arguments are wrapped differently from what the formatter produces, and trailing comments are aligned by hand. Reformat them so a formatter run or format check leaves them unchanged, with no change in behaviour.

In the Ser2net helper, the construction of `Process` breaks after `std::make_unique<Process>(` and spreads the argument vector over several hand-wrapped lines. The call passes kProgram, the "-n", "-d", "-u", "-P" flags, the pid and yaml paths under `dir_`, an empty `Process::Env`, `dir_.path`, and the out.txt and err.txt paths. The formatter wants a different wrapping: the assignment breaks after `process_ =`, and the vector's elements are packed up to the column limit. Nothing else about the call changes. The arguments, their order and the five-second `WaitUntil` on `Accepts()` stay the same.

I am only re-wrapping, so the program gets the same arguments and there is no new behaviour for a test to pin down. The real check is that the format check passes and that the existing ser2net-backed tests still start the server. Other files get the same treatment in the same pass. Their comment alignment, the `kItemNames` table layout and the `Socket::Connect` declaration also need to be brought in line with the formatter.